The C++ sources don't share one formatting style. Some lines run far wider than others. Short functions and loops sit on one line in some places and are broken out in others. Include blocks are split by blank lines in some files and not in others, and template declarations are wrapped inconsistently. The secret-storage code, the address client and several tests all show this. I want the whole tree formatted uniformly to a single agreed style with a narrower line width, so that diffs stay readable and review stops catching whitespace. Behaviour must not change.

The code here reads and writes account secrets through libsecret. It falls back to a private file under the generic data location. Functionally it is fine. Its layout is the problem. The libsecret include sits in its own blank-line-separated group after the Qt headers, and `<cstdio>` is in another. `fileOf` is a one-line function body. The calls to `secret_password_lookup_binary_sync`, `secret_password_clear_sync`, `secret_password_store_binary_sync` and `QFile::setPermissions` run past the width the rest of the project seems to aim for, or wrap with deep alignment under the opening parenthesis.

The cause is the lack of one enforced style, not any single file. The same drift appears in the address client and in the audio tap and now-playing tests. There you find one-line `switch` cases, one-line `for` bodies, template headers on their own line, and oversized `EXPECT_EQ` expressions. Fixing this file by hand would only move the inconsistency somewhere else. So I'll settle the formatter settings once and reformat every affected file in the same pass.

The settings follow from what I want the code to look like. Lines wrap at a narrower column, and long calls break after the open parenthesis with a continuation indent instead of aligning under it. Function bodies always get their own lines. Loop bodies and case bodies go on the next line. A template header stays on the line with its declaration. Include blocks merge into one sorted block, which is why the libsecret header moves in among `<cstdio>` and the rest. Short `if` statements such as `if (error) g_error_free(error);` may stay on one line, and I keep that. Splitting them would churn a lot of code for no gain.

The edge cases are about semantics, not layout. Merging include groups changes the order: the libsecret header now comes after `<cstdio>`, and `<gtest/gtest.h>` moves after `<cmath>` in one test. I need to confirm nothing depends on the old order. Most likely nothing does, since these are independent system headers. Line breaks inside string literals must not split them. The long `badName` message is only moved onto its own line after `QStringLiteral(`. Comments such as the trailing note on `clearSecretService` must stay attached to their statements.

No logic changes, so the existing unit and integration tests are the check. They should build and pass unchanged. The thing worth pinning down going forward is that running the formatter over the tree produces no further edits. A check like that, wired into whatever runs the builds, keeps the style from drifting again.